Our window tests check which wizard page is showing by reading the stage straight out of the recovery run's data record. That ties every test to where the stage happens to be stored today. If the wizard's current page is kept somewhere else, or the run record is reorganised, dozens of assertions across the raw, standard, advanced, partition and disk-service suites break for no behavioural reason. The tests should ask the test harness which stage the wizard is on. They must keep checking exactly the same pages at the same points.

Right now every suite asserts the wizard's page by reading the `stage` member of `RecoveryRun`. The raw search tests do it through `h.Run().stage`. Several other suites bind `RecoveryRun& run = h.Run()` and compare `run.stage`. These reads happen after `OnNext`, after `OnBack`, and after searches finish. The expected values are things like `WizardStage::Criteria`, `RawResults`, `FolderResults`, `FoundVolumes` and `DiskPage`. So the tests know two things: which page is current, and that the answer lives as a plain field on the run record.

That second piece of knowledge is what I want to remove. Which page is showing is really a property of the wizard window's navigation, not of the search data the run carries. As long as tests poke the field directly, I can't move or wrap that state without editing every call site again. The harness already mediates access to the window, so it is the natural place to answer "what stage are we on". I'll route every stage assertion through a `Stage()` query on `WindowHarness`. If the harness doesn't offer one yet, I'll add it. I'll keep it usable on a const harness, because `VerifyFoundVolumePage` takes `const WindowHarness&`.

An alternative would be to only rename the field, or to have tests ask the window object itself. Renaming keeps the coupling. Going through `h.window` spreads knowledge of the window's internals into each test. A single harness accessor keeps one point to adjust if the storage changes later.

The scope is narrow. Only the stage reads change. Everything else the tests read from the run stays as it is: `statusText`, `partitionTree`, `diskPartitionLists`, `folderNodes`, `fileTable`, `fileSystemTable`, `activeVolume`, `selectedPartition`. So the `RecoveryRun& run` bindings remain where those fields are still used. In the raw suite, `h.Run().statusText` right after the stage check stays as written. I also need to catch the `QVERIFY2(... == ...)` forms in the advanced search suite, not just the `QCOMPARE` ones. Any other suite that reads `stage` directly probably needs the same sweep, and I'll grep for it.

One edge to watch is timing. Several checks follow `OnBack` or the end of a search that was awaited with `QTRY_VERIFY_WITH_TIMEOUT`. The accessor must report the live current stage, not a value cached when the harness was built. Otherwise the back-navigation assertions, such as FolderResults to Criteria to DiskPage in the partition page test, would silently pass or fail for the wrong reason. The tests themselves are the specification. Each assertion should still expect the same stage at the same step, including staying on Criteria after the validation errors for a missing destination and a bad sector range. Those should all still pass.